The process-killing tests only run on Unix today. They copy /bin/sleep under a chosen name, ask modProcessos to kill processes by that name, and expect the killed process to end with a crash exit status. On Windows, none of this holds. There is no /bin/sleep. Image names carry ".exe". A forcibly ended process does not look like a crash. The suite should run and mean the same thing on Windows as on Unix, so that name matching and termination are checked on the platform where the desk actually runs.

Right now the test helper `start` copies /bin/sleep into the temporary directory under a given file name, launches it with an argument of 300, and hands back the QProcess. Each test builds its names from `m_unique` plus a suffix. It passes the bare name to `KillProcessByName`, or to `ImageNameMatches` inside `platform::terminateProcess`. `endedByKill` accepts a process only if it finished within 5000 ms with `QProcess::CrashExit`. All three of those assumptions are Unix-specific. /bin/sleep does not exist on Windows. Image names there include the ".exe" extension, so a bare name is not what the process list reports and the copy cannot be launched. And a process ended by force on Windows simply exits with whatever code it was given.

For the idle program on Windows I want something built alongside the tests and found through `testsupport::binaryDir()`. An idle_process.exe there plays the role sleep plays on Unix, and it should take the same "300" argument so the launch call stays identical. I also need a small `image(name)` helper that appends ".exe` on Windows and returns the name unchanged elsewhere. The copied file is named with it, and so is every name passed to `KillProcessByName` or used as the `listed` pattern. I want to keep names and image names apart rather than bake ".exe" into each test's literals. That way the tests still read as they do today: prefixed copies, case variants and the "desk.bak" bystander, all compared against one listed name. The closeDesk test handles the same problem with an `Exe` suffix constant. A per-file helper is enough here.

The "desk" versus "desk.bak" case needs care. On Windows these become "…desk.exe" and "…desk.bak.exe". The backup must still survive a kill aimed at "…desk.exe", which keeps that test meaningful. The "nobody" case gains the extension as well, so it stays a plain miss rather than a mismatch caused only by the extension. The terminateProcess data rows pass a suffix through `start`, so the running image gains ".exe" too. Their expected outcomes probably still hold, but each row is worth a look.

For `endedByKill` on Windows I cannot tell a forced end apart from a normal exit by status. Forced termination gives exit code 0 here, matching the closeDesk test's comment. What still separates the two is time. The idle program would run for minutes, so finishing within 5000 ms is the evidence. On Windows I check only `waitForFinished`, with a comment saying why. On Unix the `CrashExit` check stays as it is.

The tests should pin down several things on both platforms. Case-insensitive and prefixed copies all end. A name that only starts with the target survives. A name nobody runs returns false and leaves a bystander running. Windows also needs the idle_process target built next to the other test binaries, and the TestSupport header included for `binaryDir`.